The batch density routine `add_log_pdf` on the truncated normal and truncated log-normal families is a hot loop over all kernels. Today it carries a per-kernel check so that a dead kernel (one whose truncated mass is zero, so its log normaliser is -inf) still adds -inf even where its standardised value would be NaN, such as a zero scale evaluated exactly at its mean. That check probably keeps the loop from being vectorised. I want the loop to run branch-free while giving the same results: dead kernels must still add exactly -inf, never NaN.

Right now both `TruncNormDistributions::add_log_pdf` and `TruncLogNormDistributions::add_log_pdf` reject out-of-range `x` by returning false. Otherwise, for each kernel they compute z from the stored `means_` and `scales_`, form `c[k] - 0.5 * z * z` (minus `lx` in the log-normal case), and then pick -inf instead whenever `c[k] == -kInf`. The existing comment explains why. A dead kernel can have zero scale, and at its own mean z is 0/0, which is NaN. Without the select, -inf plus NaN would leak NaN into the accumulator. That select is the branch I want gone.

The NaN only comes from the dead kernel's own mean and scale, and the value of a dead kernel never depends on them, because its result is -inf anyway. So I can give dead kernels harmless parameters: mean 0 and scale 1. Then z is finite for any finite argument, and -inf minus a finite 0.5 z² stays -inf with no test at all. If `x` (or `lx`) is infinite, z² is +inf, and -inf minus +inf is still -inf. I won't overwrite `means_` and `scales_` in place, because the single-kernel `log_pdf`, `sample` and probably accessors read the real parameters. Instead I keep second copies, `safe_means_` and `safe_scales_`, built once by a small helper `make_safe` that copies the first n entries and patches the dead ones. Doing this per call, or testing with `std::isnan` inside the loop, would just bring the branch back.

The helper needs the normalisers, so both constructors call it right after the loop that fills `log_normalizers_`. The two class declarations need the new member vectors with a comment saying what they hold. The helper sizes its copies from `log_normalizers.size()`, which matches the size of `means_` because the constructors size the normalisers that way. Anything else that later changes `means_` or `scales_` would have to rebuild the safe copies; I'll check whether any such mutator exists. Copying and moving the objects carry the extra vectors along automatically.

Live kernels see identical parameters, so their output is unchanged bit for bit. Arithmetic on dead kernels in the normal loop is now only ever -inf minus something non-negative. The one case I need to be careful about is an accumulator entry that already holds +inf: adding -inf gives NaN, but the old code added -inf in the same way, so behaviour there is unchanged. The log-normal loop also subtracts `lx`, which is finite or +inf for valid `x`, so dead entries stay -inf there too.

Tests should pin down four things. First, a dead kernel with zero scale evaluated exactly at its mean adds -inf, not NaN, for both families. Second, live kernels still add exactly what per-kernel `log_pdf` gives. Third, a mixture of dead and live kernels keeps each slot independent. Fourth, out-of-range `x` returns false and leaves `acc` untouched.